The command-line tool checks requests by hand, case by case. One example is the refusal of median-quantitative without a quantitative datafile. These checks can drift from what the window's menus and dialogs allow. The CLI should refuse and warn exactly as the window does, with the same messages, and the same boxes where the window shows them.

Today prepareMeasure refuses only one case itself: kCodeMedianQuantitative when s.ws.datafile.quantitative is false. It writes a fixed message to ctx.err and returns 2. checkSelectRequest keeps its own table of which kinds use --areas-to-add, --budget and --time-limit. Each analysis's requirements are therefore spelled out separately in the CLI, apart from the registry entry. The registry now carries what a request must meet (Check), the parameters an analysis takes, and a validateRequest that returns warnings and an optional Refusal. I want a single declared helper in this header. It runs validateRequest against the session the request would run on. It prints each warning as "zonarium: …", and for a refusal it shows the notice in a message box if there is one, otherwise prints the text. It then returns the refusal's status, or 0 if nothing is refused.

Declaring it here with forward declarations of Analysis and RequestValues keeps the header light. Measures call it with empty values and no threat. The other commands still need a look to pass real values and threatPresent. Tests should pin down the median-quantitative refusal, with its text and exit status now coming from the registry. They should also check that warnings go to stderr without stopping the run, and that a notice-style refusal reaches the host's messageBox instead of stderr.